The assistant-check simulation only tries eclipses with a clear flat stretch outside the minimum, red noise with one fixed correlation time, and nights that cover both branches. It runs on one fixed seed. That leaves open whether its figures hold for W UMa stars, for noise correlated over longer or shorter times, and for nights that end before or near the minimum. It is also possible the thresholds were tuned to one set of random nights. I want the check to cover these cases, with a way to rerun it on another seed. On one-branch nights it should judge whether the offered moments mislead, not whether the methods refuse.

Today the tool builds synthetic nights for each scenario. The shape is a V eclipse or a flat-bottomed one, and the noise is white plus red with a single file-level correlation time of 15 minutes. Each scenario runs from a TRandom seeded with 20260314. The verdict on the recommended method is fixed: small bias against scatter, at least 90 % of nights within 2σ, σ/scatter between 0.67 and 1.5, no zero sigmas, and at most 5 % refusals. Nothing measures how often the offered sigma badly understates the error, and nothing models a star whose light changes outside the eclipse.

For W UMa I add a third shape. Its drop is computed as flux, 1 minus a 0.85-weighted cosine at twice the phase minus a 0.15-weighted cosine at the phase, with a period of 0.35 d. This gives two troughs, the primary deeper, and no plateau. Depth keeps its meaning as the flux lost at the primary. A unit test elsewhere uses the same formula, so the two checks agree on what a W UMa night looks like. I want these nights with and without a fitted trend, centred and offset by 0.02 d, and with an injected trend of 0.005 mag/h. Those are the cases where the assistant now tells the user the trend is undetermined.

The correlation time moves into the scenario as RedTime, defaulting to 15 minutes. I then add scenarios at 10 and 20 minutes, including a flat one. I considered just sweeping a global, but per-scenario fields keep every row self-describing. Twenty-minute red noise honestly widens the tails, so the scenario also gets a Within threshold. It defaults to 0.9, and I relax it to 0.85 for that case only, rather than loosening it everywhere.

One-branch nights need a different verdict. Ending 19 minutes before the minimum, 5 minutes after it, or starting 10 minutes after it, a refusal is the correct answer. So refusals must not count against the method there: the recommended path passes counts && !s.OneBranch when it falls back to Mirror. What matters is that whatever is offered does not mislead. I count nights beyond 3σ, Beyond3, and for OneBranch scenarios divide by all nights, tracked in a new Nights counter, not just the offered ones. The verdict is then no zero sigmas and at most 5 % beyond 3σ. For ordinary scenarios the old criteria stand, with the per-scenario Within. The beyond-3σ share is printed as a new column for every row, so the header and the name width (now 20) change with it. Print takes the whole scenario so it can read OneBranch and Within.

I also add total eclipses whose night ends early, just after totality, with low noise. Flat bottoms cut short are where mirror methods tend to drift.

For reproducibility, an optional second argument sets the seed, and the default stays 20260314, so the existing scenarios draw the same nights. A second seed shows whether the verdicts were fitted to one draw. When iterating on a single case, an environment variable ASSISTANT_CHECK_ONLY restricts the run to the scenario with that exact name. Edge cases: strtoull on garbage yields 0, which is still a valid seed. The scenario aggregates rely on field order for the trailing defaults, so each new entry must spell the intermediate fields correctly. The unit tests should pin down that the recommended sigma tracks real scatter under 10- and 20-minute red noise. They should also check that the refusal texts now name which branch is missing.